Indexed and grey PNGs know only one transparent index today: the first fully transparent palette entry, or the tRNS grey. Mapping such pictures onto a built or given palette needs the alpha of every index, including several transparent entries and partial alphas, so transparency survives.

`transparentIndex` gives back a single index. For a palette picture that is the first PLTE entry whose tRNS alpha is 0, and for a grey picture it is the tRNS grey. That is enough to pick a background, but not to map pixels one by one. A palette may have several zero-alpha entries, or entries with partial alpha, and the mapping then treats those pixels as opaque. I want an `indexAlpha` that returns a fixed `std::array<uint8_t, 256>` rather than a vector, so that any byte index can be looked up without a bounds check.

The array starts out all 255. A palette picture copies `paletteAlpha`, and entries past the end of tRNS stay 255. A grey picture sets its tRNS grey to 0, but only when that value is below 256. Any other colour type keeps the all-opaque table.

Tests should pin down a tRNS shorter than PLTE, a grey picture with and without tRNS, and a grey value of 256 or more being ignored. The header also needs `<array>`. The conversion code that maps indexed rows onto a palette probably has to use this, which I still need to check.